Operations that either succeed with a value or fail with an error, such as transcript extraction and the argument parsers, report their outcome as a plain std::variant. Every caller and test has to spell out holds_alternative and get for each alternative. We want success and failure to read as success and failure, so that checks are short and the error path stays obvious.

Today extract returns a variant of ExtractCounts and ExtractError. The tests in this file check the outcome with holds_alternative and take the counts out with get or get_if. The same pattern runs through the parsers: parse_args, the watch and translate argument parsers, and document_from_file. Each is a value-or-error shape dressed up as a general variant. I'm switching these to tl::expected. Then a test can just test the result for truth, dereference it for the counts, and call error() for the failure. Where a parser can also report that help was asked for, I keep an inner variant of Args and HelpAsked as the success value, so only the error channel moves. I don't make help a special error string.

In this test file, run() now expects the result to be truthy and copies *result into out.counts. The fifty-megabyte line test asserts the result is truthy and compares *result with ExtractCounts{2, 1, 1}. The write-failure test expects a false result. The tests should keep pinning that a sink write failure yields the error branch, not partial counts. The digest front end also needs updating to read result.error().message.